The message shown when a link fails to launch is English only. The rest of the health and launch messages are being made translatable, and this one still builds its text by gluing fragments together, for example "You may need to use " + file manager name + " to set up an association…". A translator cannot reorder or inflect those pieces. The launch-failure text should reach translators as whole sentences under the Health context, and the quoted link should sit in a placeholder, so each language can phrase the message naturally.

LaunchFailureText builds "Could not launch "<link>"." by concatenation. It then appends a reason chosen from the Shell error code: file not found, access denied, out of memory, or no association. Code 27 is handled the same way as no association. The per-platform constants kFileManager and kDenied feed this. kFileManager is only a name such as "the Finder", and it is dropped into the middle of an English sentence. That is the real obstacle: a translator can only see a fragment whose grammatical role depends on the surrounding English.

I am replacing kFileManager with a full sentence per platform, called kNoAssociation. I wrap it and kDenied in TrNoop("Health", …) so the strings are extracted for translation while staying plain char constants at namespace scope. At the point of use I translate them with Tr("Health", …). The literal reasons are wrapped in Tr directly. The opening sentence uses Fill with a %1 placeholder for the visible link, which matches how the launch-check and health controller code now handle interpolated text. Calling Tr at initialisation time is not an option, because the language may not be chosen yet.

The leading two spaces stay inside each translatable reason. Translators keep the separator, and a language with different spacing can change it. The context string must be exactly "Health" in both TrNoop and Tr, or the lookup misses and the English text shows instead. Code 27 and the default case still have to fall through unchanged. A test should check that, with no translation loaded, each error code gives exactly the same English text as before. That includes the platform-specific no-association sentence, and a link containing characters that VisibleText changes still lands in the quotes.